The EMF code describes each record's layout three separate times. The record table holds a free-form layout string that nothing parses or checks. The canvas writes fields at offsets it counts by hand. The text-run extraction reads fonts, alignment and saved states on its own and can drift from what the player does.

I want one checked description of every record's fields that both the writing and the reading code use. I also want a readable one-line dump of any record, with named fields, colours, stock objects and text, so damaged or surprising pictures can be inspected. Damage messages should name the record once, not twice.

Right now `Table()` builds a vector from `BV_EMF_RECORDS(X)`. Each entry carries a layout string such as "rclBounds@8 cptl@24 aptl@28:8*cptl" that only documents the record. The canvas writes records with `Begin`, a series of `PutU32`/`PutI32` calls and `End`. That means the offsets in the string and the offsets the writer produces are never compared. `ExtractTextRuns` keeps its own small state: a font map, the text alignment, and a stack for `EMR_SAVEDC`/`EMR_RESTOREDC`. It reads offsets like 12, 35 and 40 by hand. A second walker will keep the full device state for the player and every page reader, so this private copy has to go rather than be kept in step.

My plan is to have the record macro take per-field callbacks: plain fields, arrays at a fixed offset, and arrays found through an offset field. From one list I can then build a static `TEmrFieldInfo` array per record and a `kTable` of `TEmrInfo` that holds spans into those arrays. C++ forbids empty arrays, so each field array starts with a dummy entry, and the table takes `subspan(1)`. That is simpler than special-casing records that have no fields. Since the table becomes a constant array, `EmrTable()` returns a span, and `FindEmrInfo` builds its by-type index from `kTable` directly. The writer gets its own small class: the constructor looks the type up, reserves `MinSize`, and writes the type. `End` pads to four bytes, patches the size, and does nothing if called twice. A type missing from the table is a programming error, so it throws `std::logic_error` rather than writing a malformed record. The canvas then sets fields by name through the header's constants instead of counting offsets.

The record describer walks `Fields` and formats each one by its kind. Colours print as #rrggbb from the little-endian COLORREF. Handles with `kEmfStockObject` set print the stock name, and the gap at index 9 or an index beyond the list falls back to "stock n". Floats lose their trailing zeros. Faces print as quoted UTF-8, read through a new `Face` reader that stops at the first NUL within 32 characters.

Several edge cases matter here. The header's trailing fields are optional, so the walk stops at the first scalar that does not fit, without marking the record damaged. `aptl` in the poly-poly records has no offset of its own and follows `aPolyCounts`, so I track where the previous array ended. Arrays located through a field like `offDx` are skipped when that field is zero. An array whose count runs past the record is reported as "<n past the end>" and ends the line. The text arrays are decoded through `DecodeTextRecord` with the caller's charset, and print "<damaged>" on failure.

`DecodeTextRecord` currently prefixes its error with `Where(rec)`. The walker's `Note` will name the record, its type and its offset, so keeping the prefix would repeat it. I drop `Where` and return the bare reason. Any caller that shows that string without going through `Note` still needs a look. Every user of `ExtractTextRuns` has to move to a walker-based reader, and I need to check each one. The header file grows `<span>` and `<string_view>`.

Tests should pin the describer's output for a short header and an extended header, a poly-poly record with its following array, a text record with and without `offDx`, a stock brush and a stock pen, and a count that overruns. They should also confirm that a record written through the writer has the right size after four-byte padding, and that constructing the writer with an unknown type throws.